The column headers on the conflicts page grid, and on other result grids and lookups, do not follow the interface language consistently. Some are hard-coded English. Others are translated only once, when the page is built, so they go stale if the language changes later. Column captions should be translatable everywhere and should display in the current language. Identical captions such as "Start", "End" and "Times" should keep a single translation entry per page context. The goal is for translators to be able to cover every grid header and for a language switch to show up in the headers too.

At present TConflictsPage builds its grid by passing eleven column descriptors to grid_->setColumns. Each caption is wrapped in tr(), so the string is translated once in the constructor and the grid only ever holds the finished QString. The grid cannot re-translate a header afterwards. It also has no way to tell which translation context a caption came from. Other pages have the same weakness, and some are worse: the recertification page uses QStringLiteral captions that lupdate never extracts.

I want the grid to hold the source text and translate it itself. I will mark each caption with QT_TR_NOOP so lupdate still picks it up under the TConflictsPage context. I will also set options.captionContext to "TConflictsPage" so that ResultGrid can call the translator with the matching context when it renders or re-translates headers. This probably relies on ResultGrid::Column accepting a source string and the options struct carrying the context; that part of the grid still needs checking. Calling tr() at render time from within the grid would not work, because the grid's own class context would not match where lupdate filed the strings. The context string therefore has to be exactly the class name. The repeated captions "Start", "End" and "Times" collapse to one entry each in that context, and that is fine.

The same conversion has to go into the costs page, the recertification page, and the lookup descriptions that take const char* captions. The column order, field names and the Date kind all stay as they are. A test should load a translator for the TConflictsPage context, switch the language after the page is constructed, and check that the header texts update. It should also confirm that the source captions still appear unchanged when no translator is installed.